The frequency-response view always draws the Classic design, even when the plug-in's audio path runs with the Circuit response. The plotted curve should follow whichever response is selected, so the display matches what the user actually hears.

Today FrqView::updateParams takes the sample rate, the three knobs and a voicing index. It calls filter->design with only voicingAt(voicing), so the view always builds the default response. The audio path can now run a different response: processAudio and Filter::design already accept one. So with Circuit selected the plot still shows Classic. The two mostly agree near the top of the plot, but they part where the treble is turned down. The fix is to pass the response through: give updateParams a response argument that defaults to Classic in the header, so existing callers keep compiling, and forward it to design. The negative and NaN guards and the null-filter check stay as they are.

The controller also has to keep the response, expose setResponse, and forward the response in its own updateParams. Something in the editor still needs to call setResponse when the parameter changes. A test should build the view with Circuit and check that its coefficients equal those of a directly designed Circuit filter and differ from the Classic ones. It should also check that plotted levels at a few points match the audio path's measured gain.